The player screen can start a Cast session, but the view has no way to reach it from the top bar. There is no Cast button, no list of receivers to pick from, and once a channel plays on a TV the casting panel's play/pause, stop, leave and "play here" buttons do nothing. The screen should show a Cast button outside the TV layout, and on the desktop at any size once a receiver is known. Tapping it should open a picker of devices and connect to the chosen one. The panel should follow the receiver's play state. While the picker is open, Escape should close the picker and not leave full screen.

Today PlayerScreenState builds its parts in the constructor: supervisor, switcher, overlay, full screen, lifecycle and the CastingController. Its only casting entry is iniciarCast, which forwards to m_casting->_iniciarCast. The header comment already says the Cast button, picker and panel "build on" CastingController, but nothing owns those flows. That leaves the QML view with nothing to bind a button, a device list or the panel's controls to. The missing piece is an owner for the connection flow (permission, discovery, picker, connect) and another for the panel's actions. It should not be one more pile of methods on CastingController.

I'll add two parts next to the others. CastConnectionFlow takes the context, supervisor, switcher and casting controller. CastingPanel takes the context, switcher and casting controller. Both are constructed after m_casting, because they hold references to it. The state exposes them the way it exposes the other parts. Wiring goes in wireParts. The flow's activity signal restarts the overlay's hide timer, so interacting with the picker doesn't let the controls vanish. pickerRequested and pickerCloseRequested are re-emitted as castPickerRequested and castPickerCloseRequested for the view. The device model's countChanged drives updateCastButton, and the panel's receiverPlayingChanged is forwarded to the view.

The button's visibility comes from two inputs, so I keep it in a cached m_showCastButton and only emit on change. The rule is to show it when not in the TV layout, or when the device model has at least one entry. setViewSize also has to call updateCastButton, since m_isTV changes there. I'd rather not put a NOTIFY on a property computed from two sources that change at different times; the cache makes the signal exact. castDevices can be CONSTANT because the model object lives as long as the flow.

On lifetime, both new parts subscribe in start, next to m_casting->installListeners, and unsubscribe in teardown beside cancelListeners. That way no receiver or discovery callback arrives after the screen is gone. Every new Q_INVOKABLE except setCastPickerOpen (handleCastConnection, selectCastDevice, castPlayPause, castStop, castLeave, castPlayHere) is a no-op unless mounted(). A late QML call during teardown then can't touch unsubscribed parts.

Escape needs care. handleHardwareKeyEvent toggles full screen on Escape whenever the window is full screen, and the picker is a popup that also wants Escape to dismiss it. The view will report the picker's state through setCastPickerOpen. The key handler skips the full-screen toggle while m_castPickerOpen is set, so the popup closes and full screen stays. I keep this a plain flag set by the view rather than tracking the picker inside the flow. Only the view knows when the popup has actually closed, for example by an outside tap.

For tests, an integration test against the fake receiver should check the whole path. handleCastConnection should emit castPickerRequested once and list "Televisor" in castDevices. Selecting row 0 and advancing the scheduler by the flow's connect delay should start casting. Exactly one LOAD should reach the receiver, meaning the picker's load and the listener's load don't double up, with the cast address of the local stream. receiverPlaying should follow PLAYING, then turn false after castPlayPause sends PAUSE. castPlayHere should bring local playback back. View-level tests should find the button and picker rows by objectName and click them. It is also worth checking that showCastButton flips when the TV layout gains its first device.